This header's formatting differs from the project's house style. The namespace brace opens on its own line, small structs such as TokenTextHooks and TokenKey open their brace on the declaration line, and access specifiers are indented two spaces inside classes. The header should be brought in line with the formatter's output so it is consistent and future edits don't produce noisy whitespace churn.

The header currently opens `namespace itemedit {` on one line, puts the braces of TokenTextHooks and TokenKey on their own lines, and places `public:`, `protected:` and `private:` flush with the class keyword, in TokenTextEdit and in the nested Frozen class alike. That probably matches neither the formatter configuration the project runs nor its other headers. So any reformatting pass would rewrite these spots, mixing whitespace noise into real changes. The fix is purely cosmetic. The namespace brace moves to its own line, struct braces attach to the declaration, and access specifiers get a two-space indent, while class braces like TokenTextEdit's and Frozen's stay on their own line.

I'm not reflowing comments or reordering members. Declarations, signatures and the comments about token removal order stay exactly as they are, so behaviour and ABI are unchanged. The brace closing the namespace further down probably needs no edit, but I should check its comment still matches. Other headers in the same directory may need the same pass, and that still needs a look. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.